When a track's input already carries an edit list, flattening copies that list unchanged. The output's media does not start where the input's did, so the copied list no longer shows the same thing at the same time. In the test input, the audio's media starts 500 ms into the timeline the edit refers to. The output's edit list should keep the input's meaning, so the track is shown just as the input shows it.

Right now the flattened track gets the input's edits as they were: {100, -1} then {kAudioMs, 0}. In the input, that edit shows media time 0 onward, but the audio's first sample sits 500 ms into the media. A reader therefore sees a 100 ms wait, then 500 ms with nothing, then the audio. The output probably carries the same samples without that 500 ms lead in its media. Copying the edit unchanged then makes the audio play 500 ms early and run 500 ms past its media.

One fix would be to keep the output media offset too. However, the related tests now want media durations to be the samples' own (320 rather than 400). So I carry the gap in the edits instead. The empty edit grows by 500 to 600, and the media segment shrinks by 500 to the 1505 ms that remains, still starting at media time 0. An edge case still needs a look: an edit whose media range ends before the media's first sample, or starts after it. The video track must still get no edits. The test pins the audio track's list to {600, -1}, {kAudioMs − 500, 0}.